The show-level code (the show itself and offline frame timing) still sits under the engine headers, and the timeline is a separate array from the scene table. Both are being reorganised, and this benchmark has to keep building and sampling the same timeline scenes as before.

Right now this benchmark includes the show and offline headers from the engine directory. Its `main` builds every sample by looping over `timeline` with a range-for, and for each of the `bench_positions` it turns a position into milliseconds inside `e.window`. It then uses `offline_frame_at` with `bench_fps` to find the frame. The samples have to exist before any benchmark is registered, because the benchmarks hold pointers into them. Once the headers move into their own show directory and `timeline` is folded into the single `scenes` table, this file no longer compiles.

The `scenes` table probably holds more than the timeline scenes. The lookup test expects "kellu" to have a `window[0]` of -1, so a plain range-for over `scenes` could compute nonsense milliseconds for such an entry. I will loop over the first `TIMELINE_SCENES` entries by index and bind `e` to `scenes[i]`. The other benches and the digest test get the same treatment. The sampling maths and the order in which samples are pushed stay the same, so the pointers held by the benchmarks and the sample order are unchanged.

A check should confirm the benchmark still produces one sample per timeline scene per position. It should also confirm that no off-timeline entry with a -1 window gets sampled.